The archive has no place to keep a queue of receptions waiting to be forwarded to remote targets. Forwarding needs that queue to last across restarts, so the archive format has to grow to hold it. Existing version-1 archives should be brought up to the new format when opened.

Today the header sets ArchiveSchemaVersion to 1, and the only migration step builds the whole archive from an empty file. I am raising the version to 2 and adding a step that creates forward_targets, forwards and a view over them. A new version plus a migration step is the route the header already lays out, because each step turns version ToVersion - 1 into ToVersion. Putting the tables into step 1 instead would leave existing archives without them. I am also adding a note to the header comment that points to outbox.h. SchemaComplete then has to take the version and require the forwarding tables only when the version is 2 or higher. A version-1 file must still count as complete before it is migrated.

The migration test used to hard-code versions 2 and 3 for its extra steps. It now has to build them from ArchiveSchemaVersion + 1 so that they stay ahead of the real schema. The test still needs to pin down three things. Upgrading works, a failing step leaves the version and columns untouched, and a file with a version this program does not know is left byte-identical.